The Smooth view draws round branches with bark and leaf cards, but the tree in it always stands dead still. The View menu should get a wind switch, labelled "風(&N)", that makes a breeze sway the Smooth view's tree. The pane should keep painting on its own while the wind blows, with no input from the user. Wind only makes sense with round geometry, so the item should be greyed out unless the Smooth view is on. Like the other View switches, its check mark should show whether it is on.

Today SwitchOf maps each switch command to a value of the table, an "on" flag and whether it toggles. OnSwitchCommand sets the value through the document, and OnUpdateSwitchCommand enables every switch unconditionally and checks it when IsOn matches. I can add wind as one more case on "/dendrix/wind/strength" that toggles on. From its description, the value reads 0 as still and 1 as a breeze, so toggling between 0 and 1 gives a breeze. The new part is that the wind switch depends on another one. Rather than special-casing ID_WIND in the update handler, I'll give SwitchCommand an optional pointer to the value it needs, defaulting to nullptr so the existing cases stay as they are. The handler then enables the item when there is no dependency or when that value is on. The wind case points at "/dendrix/render/geometry", the same value ID_SMOOTH_VIEW switches. I'll reword the header comment and the struct comment to describe the 0/1 toggle and the dependency.

Elsewhere, the menu needs the command ID and its item, which must be checkable. The event table needs the menu and update entries. The state needs a wind field, a change bit and the table value. Wind is a program switch, not part of the tree, so it stays out of saved files and out of undo. Tests should pin down several things: wind is disabled at start-up and before the Smooth view, and enabled after it. Choosing it sets wind to 1 and checks the item, and the canvas then swaps frames by itself. Choosing it again sets wind back to 0.